The client editor's save routine spells out the memo-to-stored-text conversion twice: once for a new client and once for an edited one. In each, an empty memo stays empty and otherwise the lines are joined with CR LF. The two copies can drift apart. One copy of that rule should serve both paths. Saving behaviour must stay exactly as it is today, including leaving an untouched memo's stored text alone.

In ClientEditor::save, the new-client branch sets form.Memo from newMemoEdit and the edit branch sets it from memoEdit. Each uses the same expression: toPlainText, then an empty QString for an empty memo, otherwise MemoText over the text split on '\n'. The edit branch only does this when the document reports isModified, so an unchanged memo keeps its stored text whatever its line ends. Each copy also calls toPlainText twice. I'll pull the expression into a small file-local helper beside showWhole and isEnter. It takes a const QPlainTextEdit* and reads the text once. Both branches then call it, and the isModified guard stays at the call site, because it belongs to editing and not to the conversion. A member function isn't needed, since the helper reads nothing from the editor beyond the widget passed in.

The edge cases to keep are these: an empty memo maps to a null QString and not to an empty MemoText result, and a trailing newline still yields an empty last line. Tests should pin an empty memo saving as empty, a multi-line memo saving with CR LF joins, and an unmodified memo in edit mode leaving the stored value untouched.